The date-picker navigation tests carry data rows that repeat what neighbouring rows already prove. The Jewish-calendar month-button table has two Adar/Shevat boundary rows of this kind. Its keyboard table checks plain Right and plain Up alongside modified variants that land on the same dates. The Gregorian table checks a single ">" from 31 January 2004 next to a two-press row that already passes through that clamp. I want these tables trimmed to rows that each add distinct coverage, so the suite stays readable and a failure points at one clear cause.

The month-button table drives the picker through Hebrew month boundaries: Adar II into Nisan, Nisan 30 cut to Adar II 29, Adar II into Adar I, Elul into the next year, and Tishri into the year before. "< Adar I 1 into Shevat" and "> Shevat 30 into a common Adar" add little on top of that. The first is one more plain backward step at the start of a month, which the Adar II row and "< Tishri 1 into Elul 1" already show. The second is one more step with day clamping, the same behaviour as the Nisan 30 row. I'm dropping both and keeping the rows that cross leap-month and year boundaries, since those carry the real risk.

The keyboard table tells the same story. "Right" from 9 November 2023 expects 10 November and " Heshvan  5784", which is exactly what "Shift+Right" expects from the same start. Plain-key handling is already exercised by "Down on day 25 of 29". "Up into the month before" goes from 16 November back to 9 November. That probably overlaps the "Ctrl+Up" row, which starts on the same date, but I still need to check that row's expected values before relying on it. In the Gregorian table, "> from 31 January 2004, twice" can only end on 29 March 2004 if the first press clamped to 29 February. So the single-press row is implied by it, and it goes too.

I'm removing rows only. The test functions and the remaining data stay unchanged, so no behaviour is altered. Before settling, I want to confirm that every kept row still covers the clamping, leap-month and modifier paths the removed ones touched, so the suite still pins down each distinct behaviour once.